Any command that writes a file (new, set, read with -o) follows a symbolic link at the output path and replaces the file it names, whoever owns the link. In a folder anyone can write to, such as /tmp, another user can leave a link under a name I am about to use, and my output then lands on a file of theirs choosing. Such a link should be refused with exit code 3 and a message naming it, leaving the target alone. My own links must keep working as they do now.

Today the store resolves the output path by calling realpath on any symbolic link it meets and then writes over whatever file the link names. It never looks at who owns the link. A link placed by another user in a sticky, world-writable folder is therefore written through by every command that writes. The system already has a rule for this case: a link in a shared folder is followed only if it belongs to the follower or to the folder's owner. Our store follows links itself, so that rule never applies to us.

I want to apply the same rule in the store, and apply it to every link in a chain rather than only the first one. That means replacing the realpath call with a readlink loop. Each link gets an lstat and an ownership check. Relative links are resolved against the folder they sit in, and the loop stops at the system's link limit with ELOOP. I won't refuse all links outright, for example by opening with no-follow, because that would break users who deliberately point an output name at another file. A link to nothing should still be an error once a link has been followed.

The CLI test needs another user's link, and that means lchown, so it runs only as root and skips otherwise. In a 01777 folder, the link is owned by 65534 and points at a secret file. New, set and read must each exit with 3 and name the link as belonging to another user. For read, the port does not exist, so the output check probably has to happen before the port is touched. After those runs the secret file must be unchanged, and the shared folder must hold only the link, with no temporary file left beside it. Then I chown the link to root and run new again. It must succeed, write the same bytes as a.dat into the named file, and leave the link in place.